Our action buttons are check boxes drawn as push buttons and must spring back up after each click. That behaviour sits in queue code behind a platform button interface with a test fake. It belongs with the window's own buttons, tested there.

Today a click handler calls queue::springBack(button) on a platform::ToggleButton. Setting the value raises the click event again, so the handler runs for the user's 1 and again for the reset to 0. springBack returns true only on the first of these, so the handler acts once. The unit test pins this with FakeButton, which records the values {1, 0}. The interface, the fake and the test exist only for this logic. Once the window owns the behaviour in its own button type, I expect it to be window::ActionButton with a value(). Then they are dead weight, and I can remove ToggleButton, FakeButton, the test and the spring_back.h include.

The re-entrant click on the reset must still not act a second time, and the button must end raised. The window tests' click helper checks that the button ends raised after every action-button click. It must cast to window::ActionButton and assert value() is 0, not QPushButton::isChecked, so coverage isn't lost. I still need to check whether anything else uses spring_back.h before deleting it.